When a blit draws onto a bitmap copy that is still waiting to be made, the copy is first made in full and the blit then reads those same pixels back. That is two passes over the destination for common 1:1 fast-path blits, such as monochrome-to-colour expansion and byte-wise rops. I want these blits to build the copy and apply the blit in a single pass, with byte-for-byte the same result. Other blits should fall back to the existing behaviour and leave nothing changed. This matters because drawing onto fresh copies is a hot path.

Today the monochrome expansion kernels read and write the destination through one pointer. `expand_rect` passes `d + dx*bytes` with `dpitch`, and the kernel combines `load(d)` with the selected colour. To fold the copy into the blit, the expansion has to read the destination's old pixels from the rows of `from` and write them into the copy. So the kernels now take a separate read pointer and pitch (`o`). `expand_rect` must pass `d`/`dpitch` twice to keep its current meaning. The SSE2/AVX2 and portable variants all need the extra pointer and must advance it in step with `d`.

`fold_blit` returns false before touching anything unless fast paths are on, both axes are contiguous, and either `fits_expand` or `fits_bytewise` accepts the blit. Otherwise it walks every destination row. Rows outside the rectangle are copied whole, `D.width * j.bytes` bytes of them. For a byte-wise rop I copy the whole row and then run `bytewise_rect` on it straight away, while it is still hot. This avoids giving every byte-wise kernel a separate source. For expansion I copy only the bytes left and right of the rectangle, and nothing at all when the rectangle spans whole rows. After the loop, one expand call writes the rectangle, reading the old pixels from `from.row(y0) + left` at `from.pitch()`. The source row comes from `b.y.src_start` for both paths. Pitches may be negative, so the expansion has to work with rows that run upwards. The caller then drops the waiting record only when the fold succeeded.

The kernel test should compare every instruction set against the portable code in two cases. One reads from the destination itself. The other reads from separate rows with a negative pitch and a misaligned start, for every rop, at 16 and 32 bits, from a source bit offset. That way the head, vector and tail loops all honour `o`.